The serial reader sends full chunks of a stream to the main thread without waking it, and wakes it only every so many chunks or when the reader waits again. On a steady stream that keeps arriving without ever letting the reader wait, chunks can sit undelivered for a long time. Every full chunk should reach the main thread as it fills. Separately, when the line-error counters stop being readable, the failure is ignored. When that check fails, the bytes already read should still be delivered, the reason logged, and a hang-up requested.

Today `DeliverFullChunks` posts each whole chunk with `wake` false and counts it in `unwoken_`. `WakeOwner` runs only when that count reaches `kWakeEvery`, just before `ppoll` in `WaitLoop`, and once at the end of `Execute`. While `unwoken_` is above zero, `SetupReadEvent` reads again at once. After an empty read, `MoreComesSoon` waits up to `kFloodGap` for more bytes. So a stream whose bytes keep arriving inside that gap never lets the reader reach `ppoll`. Its chunks stay posted but unannounced until 32 of them pile up, and a slow stream pays for that in latency.

My plan is to drop the reader's own batching and post every chunk with a wake. The notify queue in the other file keeps a single pending-wake flag, so a flood still costs the main thread one wake-up per burst it takes, and a slow stream gets each chunk delivered as it fills. The reader still needs to know whether it is in a stream, to decide between reading on and polling. I'll replace the counter with a `streaming_` bool. It is set when a full chunk is posted and cleared right before `ppoll`. It drives both the "read again at once" test and the early return in `MoreComesSoon`. `kWakeEvery`, `WakeOwner` and the `wake` parameters on `DeliverChunk` and `PostBlock` all go. Keeping a smaller `kWakeEvery` would only shrink the delay, not remove it.

The line-error check has its own gap. `CheckLineErrors` returns true when `line_errors_->Read` fails, so counters that worked at start and then break are silently ignored. In `SetupReadEvent` the check also runs before `count_ += got`. A failing check there returns false with the just-read bytes never counted, so they are lost. I'll move the count and `last_byte_` update ahead of the check. The code comment already says the check belongs after the read; only the bookkeeping order was wrong.

A failed check should behave like a device failure: deliver what is held, say why, then post the hang-up. I'll pull the existing "deliver the held bytes" snippet from the read-error path into `DeliverHeldBytes` and reuse it. A `LineCheckFailed(error)` helper will deliver, log "Unable HandleCommEvent: " with the error, call `PostHangup`, and return false. A failed read of the counters first logs "ClearCommError: " with errno. A failed `HandleCommEvent` is reported as ENOMEM. Since the helper now posts the hang-up itself, the `PostHangup` call in `WaitLoop` after a false `CheckLineErrors` must go, or the owner gets two. When `counting_` is false, the check keeps returning true untouched.

Edge cases: `DeliverHeldBytes` does nothing when `count_` is zero. A chunk that the full queue refuses still ends the reader as before. Removing the final `WakeOwner` in `Execute` is fine because nothing is ever left unwoken. Elsewhere, the header comments describing wake-every batching need rewriting. The flood test's size built from `kWakeEvery` becomes a literal 67 chunks. The close test now expects data of a closed opening to be dropped, with its blocks freed. That depends on the queue side, which still needs a look.

Tests should pin down several things. A flood ending exactly on a chunk boundary still delivers its last chunk. No data arrives after `CloseComm` returns, even under a running flood across many open/close cycles. Counters that fail after start end the reader with the already-read "par" delivered as the only data chunk, the "Unable HandleCommEvent: " line logged, and a hang-up posted after it.